When the output path is a FIFO, a pipe or a terminal and the chosen format is .mp4, writing fails with a confusing "Invalid argument" plus a stray FFmpeg line. Users should instead get a clear message that such outputs cannot take .mp4, while .webm and .gif work.

In openEncoder I open the output with avio, throwing a Failure with exit code 2 if that fails, and then call avformat_write_header. The MP4 muxer writes its index last and fills in its place near the start of the file, which needs seeking. A FIFO, pipe or terminal cannot seek, so FFmpeg rejects the header with a message line of its own and our error reads "cannot write path: Invalid argument", which tells the user nothing useful. I check format->pb->seekable right after the open succeeds and before writing the header, and only when chosen->muxer is "mp4". There I throw the same kind of Failure with a message naming the real cause and the formats that do work.

Checking before the header matters, because that is what keeps FFmpeg's own line off the terminal. Checking afterwards would only reword the error. I compare by muxer name rather than by extension, since the muxer is what decides the layout. The comparison needs strcmp, so the file probably has to include <cstring>. A test should write .mp4 to a FIFO and expect exit code 2 with the new message. It should also confirm that .webm and .gif to a FIFO still succeed and that .mp4 to a regular file still works.